On a large measurement history, opening or reloading the history page is slow to show anything. Filling the filter choices reads every row across six columns before the first page of measures appears. The newest measures should show first, and the choices should fill in afterwards, including when the history is empty.

Today HistoryPage::reload clears m_dirty and then calls fillChoices synchronously, before applyFilter and updateState. fillChoices reads every row of six columns to build the filter choices. On a big store that scan comes ahead of the first page request, so the table stays blank until it finishes. The model already emits pageArrived, which the page uses to refresh stale statistics. I want to hang the choices off that signal instead. reload will set a pending-choices flag, and the pageArrived handler will clear it and call fillChoices once. The one-shot flag keeps later pages from rescanning.

The catch is an empty history. No page ever arrives, so the choices would never fill. The model's counted signal covers that: when the count is zero or less and choices are still wanted, fill them there. The flag needs a member in the header, defaulting to false. A test should check that the choices appear once after the first page, and that an empty history still fills them.